After a restore, the dialog tells the user to restore the backup made at a certain time if she wants to undo. That time is read separately from the time that names the safety copy. The two can differ, so she may look for a backup that doesn't exist. The message must give the exact time of the copy.

In cmdRestore_Click, m_clock.now() is called twice. The first call is passed to restoreBackup, which probably uses it to name the copy of the current diary it makes before overwriting. The second call is made after the restore finishes and goes into the "元に戻すときは、%1 に作られたﾊﾞｯｸｱｯﾌﾟを復元して下さい" message. The restore does file work between the two calls, so with a real clock they fall at different times. The backup name carries the time down to milliseconds (yyyyMMdd-HHmmss-zzz). The message shows it only down to seconds, but a second boundary can still be crossed between the calls.

The fix is to read the clock once into a local QDateTime and use that value both for restoreBackup and for the message. Formatting the value that restoreBackup receives keeps the shown time in step with what the copy is named from. I'd rather not make restoreBackup return the path or time it used, because that changes its interface for no gain. A test should use a clock that advances on each call. It should then check that the time in the message equals the seconds part of the new backup's stamp.